DXF export drops the exact width of pens wider than the widest standard line weight. The reader already picks up an exact width that this program stores in its own extended data, but the exporter never writes it. Wide pens should keep their exact pixel width when a drawing is exported and read back.

Today the line-weight-to-pixels conversion lives only in the reader, as the private static `widthOfLineWeight`. `penOf` compares the 1001 group against a bare "MOYAN" literal, and after it a 1070 value in the range 1 to 32767 sets the width. The exporter needs the same conversion, so it can tell when `lineWeightOf(pen.width)` does not map back to `pen.width`. In that case it writes its own extended data. I am moving the conversion into this shared header as `pixelsOfLineWeight`, keeping its rules: zero and negative weights give 1 pixel, and the result is clamped to 1–100. The reader's method then just forwards to it. I am also naming the application string once, as `kMoyanApp`, so the reader, the exporter and the APPID record cannot drift apart. The header needs <algorithm> for `std::clamp`.

Extended data should refer to a registered application, so the exporter also needs an APPID entry for it. That means raising the table count to 2. A round-trip test should pin down two things. A pen wider than the widest line weight keeps its exact width. A width that the line weight already represents writes no extra 1001/1070 groups.